Writing output files today truncates each target and writes it in place, one after another. If a write fails partway, or the run is interrupted, a file can be left empty or half written, and the files written before it are already overwritten. When a run fails or is interrupted, every file should be left as it was. When a file cannot be replaced as a whole and has to be written in place, the run should still succeed, but it should say so on standard error with the reason.

At present, WriteOutputFiles loops over the files once. A "-" path goes to std::cout and is flushed. Any other path is opened with fopen in "wb" mode, which truncates it. The text is then written with fwrite, flushed and closed. On any failure, FailToWrite throws OutputFileError built from SystemReason of the saved errno, or EIO if errno is 0. Truncation happens before any byte is written, and the files are processed strictly in order. A disk-full error on the third file therefore leaves the first two already replaced and the third damaged, and an interrupt can land anywhere in that sequence.

Writing each file to a temporary and renaming it straight away is not enough, because a later failure would still find earlier files already replaced. So I split the work into two phases. First, every non-"-" file gets a safewrite::Replacement tagged "morvane", so the temporaries start ".~morvane-". Its text is staged, and any open or stage error is reported through FailToWrite, which now takes a safewrite::Error and uses safewrite::ReasonOf. Standard output is then written as before. Only after that does CommitAll run. It first commits the replacements that are not in place, inside a safewrite::InterruptsHeld scope, so an interrupt arriving during the renames takes effect after all of them. It then commits the in-place ones last, since those are the ones that can leave a file half written.

A null entry in the staged vector stands for "-". CommitAll checks for it, so standard output never reaches a Replacement. I rely on Replacement to remove its temporary when it is destroyed without a commit. That way a throw during staging unwinds and leaves nothing behind, but I still need to confirm it in its implementation. A commit that fails after some renames have already happened is reported the same way. I cannot claim that case rolls back the others.

The function now returns a vector of InPlaceReason strings, one per file and empty when the file was replaced normally. In Run, the caller still calls transcript.Written for every non-"-" path. It also prints "morvane-host: <quoted path> was written in place (<reason>)" to std::cerr for each non-empty reason. main calls safewrite::ExitOnInterrupt at startup so that an interrupt during staging exits cleanly instead of leaving things mid-way. Headers for the replacement and temporary-file support are included where they are needed.

Tests should pin down several things. If writing a later file fails, for example because its directory is unwritable, the earlier files keep their old contents and no ".~morvane-" temporaries remain. The error message keeps the form "<path>: cannot be written: <reason>". Output to "-" still appears, in order. A file that has to be written in place ends up with the correct contents and produces exactly one notice on standard error.